Looking up an identifier by kind and serial number gets very slow whenever identifiers are being added. A rentals pass hands over a batch of new identifiers while the tick keeps reading codes. Every lookup after an add rebuilds the whole lookup table, and on a large estate one rebuild takes longer than a tick, so the tick stalls. Lookups that follow plain additions should cost about as much as the additions themselves. Lookups must still give the same answers: the first identifier of a duplicated key wins, and removals, sorts and key edits stay reflected.

Today `PrzebudujIndeksJesliTrzeba` keeps the open-addressing table only while `Zmiany()` and `Object_Identyfikator::ZmianyKluczy()` match the values it was built at. Any mismatch reassigns the table to a power of two at least twice `Rozmiar()` and reinserts every position. `Zmiany()` grows with every add, so a lookup after any add pays the full rebuild. `DodajRekord` makes it worse: it keys the new element through `UstawRodzaj` and `UstawNumerSeryjny`. Judging by the rebuild condition, those setters bump the key change count, so even a pure addition looks like a key edit.

What I need is a counter that ignores adds. The container gets `Przestawienia()`, which grows on removal, detach, sort and clear but not on add. While it and the key count stand still, the positions the table already holds are unchanged and the new elements sit past them, in arrival order. I split the insertion loop into `Indeksuj(od, do_)`, which records how far it got in `indeksRozmiar_`. In the only-added case it indexes just `indeksRozmiar_..Rozmiar()`, but only if `2 * Rozmiar()` still fits within `indeks_.size()`. Otherwise it falls through to the full rebuild, which keeps the table at most half full so probes stay short. I don't make the table growable in place. A wholesale rebuild on growth is rare because capacity doubles, and reusing the full path keeps `powtorzone_` and the bookkeeping in one place. In `DodajRekord` I write `rodzaj_` and `numerSeryjny_` directly, through a friend declaration. No index holds the new element under another key yet, so skipping the key change count is correct there. The setters remain the path for real edits, and those still force a full rebuild.

Edge cases. The duplicate rule, where the first identifier of a key wins, survives because new positions come after the held ones in display order, so an appended duplicate only counts as a repeat. Unknown kinds are still skipped. The first build still goes the full way because `indeksGotowy_` starts false. I should check that every path that reorders or shrinks the container bumps `przestawienia_`, and that nothing else relied on `DodajRekord` going through the setters, such as a side effect in them beyond the counter.

Tests should cover these cases. Look up, add a few identifiers, and check that the new ones are found. Add a duplicate key after a lookup and check the earlier identifier is returned. Add enough identifiers to pass half capacity and check every one is still found. Remove or sort after appends and check removed ones are no longer found. Change a serial through the setter and check the old key misses and the new one hits.